Running `info` on a PNG or JPEG file, such as one of our own outputs, fails today with "not a … file", because those formats are only written and never read. Users want `info` to describe such a file from its header alone, including dimensions and how it was made, without reading any pixels.

Today the format table identifies a file by its first bytes only through the `Signature` of rows that jobs read. The PNG and JPEG rows have a null `Signature`, so `FormatOfBytes` returns nothing for them, and `Inspect` refuses the file. I don't want to give those rows a `Signature`, because `Reads()` is defined by that pointer, and the input routing would then treat PNG and JPEG as readable job inputs. So I'm adding a separate `DescribedSignature` field and a `Described()` predicate to the row. A `DescribedFormatOfBytes` lookup tries the readable signatures first and falls back to the described ones. The readable rows set the new field to null explicitly, and PNG and JPEG use `IsPngSignature` and `IsJpegSignature`.

`Inspect` sends a file that routes without an error and without a format to a header-only path. That path fills `Png` or `Jpeg` in `FileFacts`, marks 16-bit PNG as big-endian, and leaves `PixelsRead` false, so whatever prints Channels and Range probably needs checking. `HeaderFailure` has to cover both new descriptions. Tests should cover a PNG, a JPEG, a truncated header that gives the header error, and an unknown file that still gives "not a … file".